When the grid's search footer font is changed, the footer itself takes it, but the find box and the match-case box keep their old font. They sit next to buttons that do follow the strip, so the strip looks mismatched. Every control on the footer that shows text should follow the footer's font, including later changes. The close button shows no text and should keep its own font.

UpdateSearchFooter in TRivErodovOzar copies the strip's font onto the panel with p.Font()->Assign(s.Font()). It then handles the three action buttons, ForwardButton, BackwardButton and HiliteButton, which by the code's own description take the strip's font themselves. Fonts are not passed down from the panel to its children here, so Edit() and MatchCase() never receive the new font. Making font inheritance from the parent general would be a broader change. It might also reach the ExitButton, which should keep its font. So I will assign the panel's font to the edit and the match-case box explicitly, right after the panel's own assignment, and leave a short comment saying why.

The test should change the strip's font size and name twice, going from 15 to 9, so it covers both growing and shrinking. It also changes the find-next caption, which probably triggers the footer update. After each change it checks that the panel, the three buttons, the edit and the match-case box all report the new size and name. It also checks that the exit button's size stays what it was at the start.